The benchmark reports only wall-clock time and peak memory for each step. Wall time alone cannot show whether a step was slow because it was working or because it was waiting: a step that sleeps or blocks looks just as costly as one that computes. Alongside wall time, I want each measured step to record the CPU time its child process actually used. The report should show it, and the speed-ratio lines should show it next to the wall-time ratio. The targets should still be judged on wall time.

At the moment RunMeasured waits for the child and collects its rusage. It keeps only ru_maxrss as the peak and times the run with steady_clock. Combine takes the median of the seconds and the largest peak across repeats. The same rusage already carries ru_utime and ru_stime, so I can get the child's CPU time by summing those two into a new cpu_seconds field on Measurement. No second measuring mechanism is needed. Combine needs a median of CPU time too. Rather than copying the inline sort-and-middle code, I'll move it into a Median helper and use it for both fields. The report side also has to change: a "cpu s" column in the header and in StepLine, including the "-" placeholder row for steps that did not run. SpeedRatio appends the CPU ratio only when the fast step's CPU time is above zero, which avoids dividing by zero. Its pass or fail state stays on the wall-time ratio, and the header comment should say so.

For tests, the smoke test should assert that cpu_seconds is non-negative. A dedicated test should pin the meaning. A shell busy-loop counting to 200000 must exceed 0.05 CPU seconds, and "sleep 0.3" must stay under 0.1, which proves we count work and not waiting. For Combine, the fixture gives cpu_seconds as ten times seconds. The combined CPU median should then equal ten times the expected median, in both the odd and even cases.

The report tests' expected strings need the new column and the CPU suffix on the ratio lines.